The patient listing only works for in-patients: asking it for out-patients always comes back empty. Ward pharmacy requests need to be sent for registered out-patients too, so the listing should find them and hand back the chosen out-patient's details.

Today PatientListing returns false immediately unless `kind` is InPatients. Only inPatientList and loadInpatient exist, and the picked patient always lands in Inpatient. The header comment even says the out-patient kind answers False. With the pharmacy request sender now registered among the ward windows, its callers will probably need out-patients as well.

I'll add a second pick list built from tbOutPatient. It covers registrations with no discharge date and an OPDStatus other than 'R'. It matches on the registration number or on the start of the last name, in the same way as the in-patient one. The result goes into a separate Outpatient record instead of reusing Inpatient, so a caller holding an in-patient isn't overwritten by an out-patient lookup. PatientListing keeps its single flow: run the search, take the patient if exactly one is found, otherwise show the list if allowed. It chooses the list and the loader by kind. Any other kind, or no InitConnection, still returns false.

Tests should cover these cases for the out-patient kind. A single match fills Outpatient and leaves Inpatient untouched. Discharged registrations are excluded. No match leaves the record unchanged.